The asset updater has its own host interface that the application shell has to install separately, even though the network subsystem needs the same user defaults, search paths, writable folder and app version. Installing two parallel hosts duplicates glue and lets them drift apart. The updater should draw on the network subsystem's one shared set of platform services instead.

Right now the header declares `AssetsHost` with key-value accessors, `flush`, `addSearchPathFirst`, `getWritablePath`, `chosenServerGid` and `appVersion`. `AssetsManager::setHost` stores it in a file-static `s_host`, and every persistence and search-path call goes through that pointer. The network layer is getting a shared `velkor::PlatformServices`, installed once by the shell, with the same members except that `lastLoginType` takes the place of `chosenServerGid`. I'll drop `AssetsHost`, `setHost` and `host()` from the header and include the services header. In the source, a local `host()` will return `PlatformServices::get()`, and each `s_host->` call becomes `host()->`.

The chosen server's gid is not a platform concern. I'll compute it locally in the source from `GameInfo`'s current server rather than adding it to the shared interface. `get()` returns null until the shell installs the services, so the updater still depends on start-up order, just as it did with `s_host`. The test fake will derive from `PlatformServices` and return a login type in place of the gid. The fixture seeds `GameInfo` with a single server, gid 7, so the package URLs keep the same server id. Teardown uninstalls the fake so it doesn't leak into later tests.